A shop with many customers finds the customers list slow. Today every customer is sorted by name on each load, and the cylinder count each customer holds comes from reading the holdings table row by row. The list should come back already in name order and the holdings should be summed quickly, both on new databases and on older files opened again. Tests should confirm this.

The customers list orders by name COLLATE NOCASE, then id, over the active customers. Its select adds up each customer's customer_cylinders qty. The lookup indexes that the schema guarantees on opening cover document numbers, the sale and payment sums per customer, and stock moves. Nothing covers customers.name or customer_cylinders, so SQLite probably sorts all rows in a temporary B-tree and reads table rows to total qty. I am adding two indexes to the set that is created on opening. One is on customers(name COLLATE NOCASE). The collation has to match the ORDER BY, or the planner will not use the index. The other is on customer_cylinders(customer_id, qty), which lets the sum be read from the index alone, the same way the sale and payment total indexes already work.

In the schema test, the expected index snapshot gains the two entries, and its count goes from 33 to 35. The snapshot records only the column names, so the collation does not show there. The data-driven test for opening an older file gets two rows, "customers by name" and "cylinders held". Each pairs an index with a representative query, so the test probably checks that the index is recreated on opening and used by that query. The name query uses the same ORDER BY as the repository, with the active filter.